File names are capped at 255 characters everywhere in the program. A sequence file, the path of an alignment being opened or saved, or a name given in a command file that is longer than that is silently cut short or dropped. The result is that the wrong file gets opened, or a save quietly does nothing. Paths up to the system's limit should be read, written into saved alignments and opened back in full. A name past that limit should be refused with a visible error and never truncated.

Right now `gPathBuffer` and the `fileName` and `repeatSourceName` fields of `Sequence` are 256-byte arrays. `nameFits` accepts only names of 1 to 254 characters, and `saveAlignmentAs` returns false without a word when the name with its extension does not fit. The command-file path keeps only the first 255 characters of an `open` name. A deep directory tree therefore breaks the program, and either nothing is shown or the name is cut. I'll size every path to the system limit, PATH_MAX with its NUL. That is one shared constant in the header that defines `Sequence`, used for the buffer and both name fields. I'm not adding a second "long path" route, because then every reader and writer would have to pick between two buffers.

Past the limit, a name must fail loudly. A save shows the "Cannot open file for save" box naming the whole file. An open goes through the reader's fatal message, and since no read is running there, it needs a variant of `showAndLeave` that shows the box without throwing. `messageBuffer` and `copyStatusToInfoLine` also need a look. A message can now carry a 4 KB name, so the info-line copy must clamp to its own 1024-byte line. For command files, an overlong name should give `kErrBadFilename` and never reach the hooks.

In the reader test I'll build a directory six levels deep, each level 60 characters, so the path is well past 255, and copy s1.fa and s2.fa into it. Then I save a local alignment once outside that directory and once inside it, and reopen each. Each reopen must load the 400-residue sequence and the same hit. The outside file must record the full relative path, and the inside file just `s1.fa`. No error box should appear.